The result grid in the query window can only be saved as CSV, through the Command3 button, and copied with Ctrl+C. Users want to save results straight to an Excel workbook (.xlsx) as well, choosing the type in the save dialog, which should keep offering CSV first with the same default name. They also want a right-click menu on the grid for copying and exporting, so they don't need to remember the shortcut or hunt for the button. Ctrl+C (Ctrl alone) should keep copying the selection as it does now.

Today Command3_Click picks a path in one of two ways. If a test has installed a SaveFileChooser, it calls that. Otherwise it calls the local askCsvFile, which sets up a save-mode QFileDialog with the "csv" suffix, the name ZEMO_tbl.csv and one filter, "csv(*.csv)". After that it runs zemo::writeGridCsv under runTrapped with a BusyPointer. VSFlexGrid1_KeyDown handles Ctrl+C (keyCode 67, shift == 2) by clearing the clipboard and setting it to selectionText(). Each of these is welded to CSV and to this one form, so adding xlsx here would mean copying dialog, writing and clipboard logic into a file that is only the form.

I'll move that logic into a shared results module, ResultExport. It takes over the dialog through askExportFile(parent, format), resolves a chooser-supplied path to a target with exportTargetFor, and does the writing and error trapping in exportGrid. It also provides copyGridSelection and makeResultGridMenu. With that in place, the form can drop QFileDialog, QClipboard and CsvWriter and include QMenu instead. Command3_Click becomes a thin call to a new ExportGrid(zemo::ExportFormat::Csv). The context menu's export entries can use the same ExportGrid through a lambda, so the button and the menu go through a single path. I'm not adding a separate xlsx button: one dialog with both filters, plus a menu, fits the existing UI better.

The injected chooser has to keep working for tests. It returns only a path, so exportTargetFor has to infer the format, probably from the suffix. That edge needs care: a chooser path ending in .xlsx should write a workbook, and anything else should probably stay CSV. An empty path, meaning a cancelled dialog, must still write nothing. The existing test already checks that the directory stays empty after that, so exportGrid has to treat an empty target as a no-op. For xlsx the writer probably needs to keep numbers and dates typed rather than stringified. That is why the model gains isDateTime next to isNumeric, and the writer should use both per column. Visual column order must still be honoured as writeGridCsv did with visualColumns().

For the menu, I set CustomContextMenuPolicy on VSFlexGrid1 and connect customContextMenuRequested to VSFlexGrid1_ContextMenu. The pos argument is in viewport coordinates, so I map it through viewport()->mapToGlobal before calling popup. The menu should be parented to the form and probably delete itself on close, which the helper should handle. Ctrl+C keeps its guard exactly as now and calls copyGridSelection with false, presumably meaning "without headers".

In tests, the dialog assertions stay the same except that the filters become "csv(*.csv)" followed by "Excel ブック (*.xlsx)". The suffix must still be csv, the name ZEMO_tbl.csv and save mode on. I'd add a test in which a chooser returns an .xlsx path and the result is a valid workbook with numeric and date cells typed correctly. Tests should also cover the menu's copy entries and confirm that Ctrl+C still matches the previous clipboard text.